When a dialog is bigger than the window it is centred over, it can open partly off the screen. This happens when the main window is small or sits near a screen edge, and the user then cannot reach the dialog's buttons. Dialogs should still centre over their owner but always open fully within the screen's usable area. The scores window should behave the same way.

Today CentreOver takes the owner's frameGeometry and moves the dialog so its frame is centred on the owner. Nothing bounds the result. If the dialog is wider or taller than the owner, or the owner is close to a screen edge, the top-left corner can land at a negative position or far enough right or down that part of the dialog is off screen. ScoresForm::Form_Activate copies the same arithmetic inline, so it has the same fault and should call CentreOver instead of carrying its own version.

I'll keep the centring calculation and then clamp the top-left against over.screen()->availableGeometry(), so taskbars are respected. The upper bound is the available right or bottom edge minus the dialog's frame size. I wrap it in std::max with the left or top edge so that a dialog larger than the screen pins to the top-left and clamp never gets a bad range. If screen() is null I skip the clamp. A test should check centring with a small owner near an edge and with an oversized dialog.